The datapath link's send loop takes one message from the outbound queue at a time and writes it with its own send calls. A producer with a burst of messages, such as a bulk update, pays one wake-up of the send loop and at least one system call per message, which limits throughput. Producers need a way to queue a batch without waking the loop each time, then wake it once. Each write should then carry many messages at once. Messages must still arrive whole and in call order, and the existing drop-queue and link-down behaviour must be kept.

Today SendLoop calls _queue.Get for a single Outbound. It reads the length from header bytes 2-3 and drops the message if that length is below kHeaderLen. It then waits for a connected socket and skips the message if its generation no longer matches _dropGeneration. Otherwise it loops on ::send until every byte is out, retrying on EINTR and closing the socket on a failed write. Every Send goes through _queue.Put, which wakes the consumer. So a burst of N messages means N wake-ups and at least N sends, each with its own debug logging.

I want two changes. First, producers get a quiet enqueue plus an explicit flush: SendLater and Flush on the link interface, with Send kept as the waking variant. Both share one Queue helper that picks between Put and PutQuietly, and Flush calls Wake. Second, the loop drains up to kGatherMessages (64) items with GetAll into a std::deque and writes them with a single sendmsg over an iovec array. I could copy the batch into one contiguous buffer and call send, but that copies every byte and needs a growing scratch buffer. The iovec approach reuses the buffers already owned by the Outbound entries. I'll also move the length parsing into a small MessageLength helper, because five places now read it.

Partial writes are the hard part. sendmsg can stop mid-message, so I track an offset into the front message. While that offset is nonzero, the next write carries only the rest of that one message. I also must not skip it on a generation change, because abandoning a half-written message would break the framing the peer relies on. The generation check applies only when offset is zero. Gathering stops at the first entry whose generation differs from the current one, so anything queued before a DropQueued is discarded unwritten. After a write, I walk the byte count across messages, pop each one that is complete and carry the remainder as the new offset. Short messages are filtered out with erase_if as they are taken, keeping the old error log.

On a failed write (a result of zero or less, not EINTR), I close the socket if it is still current and pop the front message. The old code also lost the message it was writing, so that part matches. The rest stay in the deque for the next connection; the loop only takes more from the queue once the deque is empty. If the link drops while the loop holds taken messages, it keeps waiting for a socket, as before. The per-message debug lines probably belong under QOR_LOG so a large batch does not pay for formatting.

Other parts need to change as well. The header gets kGatherMessages, the new overrides, Queue, WriteTaken and a deque include. MsgQueue needs PutQuietly, Wake and a GetAll with a cap, and I need to be sure a quiet producer blocked on a bounded queue still lets the consumer drain. The DataplaneLink base gains the two virtuals, so every implementation, including the RecordingLink test double, has to provide them. Other link types still need a look.

Tests should pin down that messages of varied lengths arrive whole and in call order. The mix should include single sends, runs of held sends longer than 64, and sends from a second thread, all through a socket buffer much smaller than a gathered write. That exercises the partial-write path without logging LCP00127. A MsgQueue test should check that quiet puts plus one Wake deliver in order, at most the cap per GetAll. It should also cover a bounded queue draining under quiet puts and both calls failing after Close.